Two of the combo tests for the Linux/GTK window repeat the same setup word for word. DropUpListOpensAboveAndPicksAnItem and RemovingTheComboWithItsListOpenClosesTheList each create the demo window, centre it, wait for it to map, find langCombo, click it with xdo, and wait for the list to open. Neither test checks that the combo was found before it dereferences it. I want this shared opening step written once, with a clear failure when the combo is missing. Both tests should check exactly what they check today, and later combo tests should be able to start from an open list.

Each of the two tests does the same steps on a TestWindow built from demo.xml. It calls Create with the title "Quorvex", then CenterWindow. It pumps until Mapped, pumps another 100, and casts FindControl(L"langCombo") to CComboUI. It sends "mousemove … click 1" at w.At(L"langCombo") and pumps until IsDropDownOpen. After that the two tests differ: one looks for the GTK popup among the toplevels, the other removes the combo from its parent. Right now a missing combo would crash on the IsDropDownOpen lambda instead of failing cleanly.

I'll move the shared steps into a free helper that takes the window and a reference to a CComboUI pointer, and I'll add an ASSERT_NE on the pointer. Gtest's ASSERT_* macros only work in functions that return void, so the helper returns void and passes the combo out through its reference parameter rather than returning it. A fatal assertion inside the helper only leaves the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops there and never touches a null or closed combo. I'm keeping TestWindow construction in each test, because the window has to outlive the helper and the test uses it afterwards. The Win32 host tests are getting the same treatment for finding their text field.

The helper keeps the order, the waits and the 100 ms pump exactly as they are, so the timing-sensitive xdo click behaves the same. The callers start with combo set to nullptr. There's no new behaviour to test: both tests should still pass unchanged. The one real addition is the null check, so a renamed langCombo in demo.xml now shows up as a clear assertion failure rather than a crash.